The cell reader picks up the `r`, `s` and `t` attributes of a `<c>` and the `t`, `ref` and `si` attributes of its `<f>` in three places. The general reader does it for the cell, and again for the formula. The fast path does it once more for the cell. Each copy spells out the names, target buffers and presence bits on its own, and `s` is tracked with a stray local boolean rather than a flag. This should be one shared description, so the paths cannot drift apart and behaviour stays exactly as it is.

Today `read_cell` walks `reader_.attrs()`, skips any attribute that has a namespace, and compares the local name against "r", "s" and "t". It sets `CellFlags::R` or `T` and writes into `bufs_`. For `s` it sets only a local `has_s`, which then goes to `style_of`. Inside `<f>` a second loop does the same for "t", "ref" and "si" with the FT, FRef and FSi bits. `try_fast_cell` unpacks `cell->cell` into r, s and t spans and repeats the same assignments, again with no flag for `s`. To make all three agree, I want a small table. Each entry holds the attribute name, a pointer-to-member for its `CellBufs` buffer, and its flag bit. That means `s` needs its own bit, which is `CellFlags::S` at `1 << 6`, and this replaces `has_s`. A lookup by name serves the general reader. The fast path indexes the table by position, so each table has to follow the slot order of the buffer-level reader: r, s, t for the cell and t, ref, si for the formula. I will note that requirement in a comment.

The fast path can store raw span text directly, since it only accepts attributes without references. The general path still decodes through `attr_value`. A shared `store_attrs` helper on `SheetParser` keeps the namespace skip. Tests should cover a few cases: a cell with `s` and one without, so the style comes out the same; a formula with t/ref/si including "dataTable"; a namespaced `r` that is ignored; and agreement between the fast path and the general path.